A game that has a joined group of more than 52 pieces cannot be saved today. The player gets "This game cannot be saved" instead. Large puzzles of up to 324 pieces can easily build such groups, so every group size has to save and read back.

Right now the writer refuses any group larger than kStateMaxGroupMembers (52). The reason is that a group record takes 24 + 2 × MemberCount bytes and has been assumed to fit one 128-byte record. The save test in this file checks that refusal: a 13 × 5 grid with a 53-piece group is expected to show the "cannot be saved" message, and the player is never asked for a name. That assumption is the whole cause. I don't want to invent a different record size. Instead, a longer group record will run on into as many following records as it needs, and the records after it shift down. A 324-member group on an 18 × 18 grid then spans records 7 to 12.

That means the 52-member constant goes away. The header comment changes, record counting has to account for each group's span, and the reader has to report a file that ends partway through such a span. The consistency check probably needs a look too, because the error for duplicate pieces now reads differently. Here the refusal case for 53 pieces simply goes. The state-file tests should pin down exact round trips at 52, 60 and 324 members, the byte offsets, and the truncation error.